Encoding separated text, such as command lines where each line ends in a separator unit, is slow at the end of every line. A 16-unit block that is all ASCII except for one separator unit leaves the fast path, and so does almost every block that holds a line end. For text made of many short lines, most blocks take the slow route. I want such a block, ASCII plus a single separator, to be encoded in bulk too, with output that is byte for byte the same as today's.

Today `encodeBlock` loads 16 units into `low` and `high`. If none of them has bits in `nonAscii`, it packs them with `_mm_packus_epi16`, stores all 16 bytes and returns `Block::Ascii`. Anything else falls through to the marker check and the per-unit work below it. In the `kSeparated` case, the separator unit is written as `separator.bytes` (one or two bytes), so a block with a single line end in it is no longer pure ASCII. It therefore misses the fast path, even though everything around the separator is plain.

I'll add a branch just for `kSeparated`, after the pure-ASCII test. It builds two 16-bit masks, one marking the ASCII units and one marking the units equal to `separator.unit`. It takes the fast route only when every unit is one or the other and `std::has_single_bit(separatorAt)` holds. Then `k = countr_zero(separatorAt)` gives the separator's position. I store the packed block whole, which puts bytes 0..k-1 in place. Then I write the line end at `out + k` with `qToLittleEndian`. Then I reload the units after the separator, starting at `p + k + 1` (16 of them, from two 8-unit loads), and store them packed at `out + k + lineEndSize`. `lineEndSize` is 2 when `separator.bytes > 0xFF` and 1 otherwise. The output moves forward by `kBlock - 1 + lineEndSize`, and I return `Block::Encoded`. Redoing the tail with a second load and store is cheaper than shuffling the packed bytes by a variable amount, which SSE2 can't do easily. Handling several separators per block would need that shuffling, so one separator is the limit.

The second load reads up to `p + k + 16`, so it can reach past the block. That is why I need `end - p >= 2 * kBlock`, which means `encodeBlock` now has to take `end`. The caller in `encodeInto` already has it and passes it through. Writing the line end as a full little-endian value probably puts a byte past `out + k` even in the one-byte case, but the tail store overwrites it. The tail store writes up to 16 bytes past `out + k + lineEndSize`, which lands within the slack the function already documents. Whether markers (FE00, FE01) right after the block should stop this path still needs a look. A marker is not ASCII, but the marker rule also looks at the unit after the block. Since the bytes for that unit are written again later, it is probably harmless.

Tests should compare this path with the per-unit route for a separator at every position 0..15, for one-byte and two-byte line ends, for blocks with two separators (which must fall back), for a separator with fewer than 32 units left, and for a marker just after the block.